The fuzz check that compares writer output against a plain writer still reads its text, lines and colours from GradientSettings. The settings no longer hold the computed colours or the split lines. The check should work from just the text and the colours computed for it. It must still find the lines without relying on the engine, so it stays a real cross-check.

Today CheckOutputGivesBackText takes a GradientSettings and uses four of its members: charColours for the entries, lines for the spans it walks, text for characters and surrogate checks, and totalChars for the final "one entry for every character" count. GradientSettings is now only what the window shows: a PreparedText, a Gradient, OutputOptions, a back colour and a text size. Whoever computes the colours keeps them. So the checker should take the QString text and the QList<CharColour> directly. I could split lines with PreparedText's own splitting, but then the fuzzer would check the engine against itself.

Instead I split independently. The text breaks at CR LF, a lone CR, LF, U+2028 and U+2029, with CR LF counted as one break. A break at the very end adds no empty last line, and the empty text is one empty line. A regular expression would be plainer, but it matches nothing in a text containing a lone surrogate, which fuzzing produces. So I scan by hand. The totalChars comparison needs a replacement, and every fuzz caller must now pass the text and colours. Tests should pin down "", "a\r\nb", "a\r", "\r\r\n", the paragraph separators, and a lone high surrogate.